The document class header does not follow the formatting the rest of the codebase is moving to. Access specifiers sit flush left, and the one-line `serviceCount`/`setServiceCount` accessors run past a comfortable line width. The header should match the project's formatter output, so formatting noise stays out of future reviews. Behaviour must not change at all.

The `CTovanelDoc` header places `public:` and `private:` at column zero. `serviceCount` and `setServiceCount` are written as single long lines that pick between `m_tvCount` and `m_radioCount` with a conditional. Sibling sources are being reformatted the same way: the byte-view template header, the test helpers, and the document's implementation file. There, access specifiers are indented by two spaces and long one-liners wrap. So this looks like a project-wide formatter settings change, probably a revised access-specifier offset and a narrower column limit. It is not a hand edit.

I only reflow whitespace. `public:` and `private:` get the two-space indent, and the two count accessors split into braced multi-line bodies with their logic kept exactly. Short inline functions such as `serviceCapacity` already fit, so they stay as they are. No declarations, member order, or semantics move. That means nothing else in the build needs to change, and no new test is called for. The existing suite should pass untouched, and a formatter check run on this header should now report no differences.